The expense comment screen takes a comment in a single-line text field. Comments often run to several lines, so the field is a poor fit. A screen reader also has nothing to call the field. The comment should be entered in a multi-line text area that carries a localized accessible name.

Right now CommentsViewController::viewDidLoad builds commentsTextView as a UITextField, framed at 16, 0 with a fixed height of 44 and no accessibility label. Its web rendering is therefore a one-line input. I want a UITextView framed from kCommentRowHeight, inset 8 at the top and 16 in total height, so it fits the row it sits in. I also want it labelled with the localized string EXPENSES_COMMENT_TEXT. That key probably has to be added to the string table.

This only works because UITextView is becoming a first-class text input. The first-responder tracking and the driver's focus, replace and type calls are moving to UITextInput. Session dispatch also accepts focus, blur and edit on text views, and limits return and clear to fields. The Writer needs to emit a textview node with the text, selection and label. Any code elsewhere that assumes commentsTextView is a UITextField still needs a look. A test should check that the comment screen renders a textview node with the "an" label and the initial comment, and that an edit with a line break round-trips as "\n".